The command-line tool has no way to show personal records or how lap times have improved over time. Users want two subcommands, `records` and `progress`, available alongside `best`, `compare` and the other existing commands, so they can check records and improvement from the terminal.

Right now main builds a fixed QList of CliCommand values, from recordCommand through bestCommand, and dispatches on that list. A subcommand that isn't in the list can't be run. I'm declaring recordsCommand and progressCommand in the commands header next to bestCommand. Their implementations live elsewhere. Then they go into the list in main.

I'm appending them at the end rather than slotting them in near bestCommand, so the existing order stays as it is. That order probably affects how usage lists the commands. The list's formatting also changes to four entries per line, since the new entries no longer fit the old layout. The new commands probably need to report which game folder a list came from, so the list builder gets a gameFolder() accessor that returns the folder ending with a separator.

Tests should check that both names are accepted, that they appear in the usage output, and that the existing commands still resolve as before.